The JSON for the device's configuration and status records is written out key by key, one hand-kept list per record. Each list repeats the record's layout, so a field added to a record is easy to leave out of the JSON. The readable time and date entries come from decoded copies held beside the raw words, and those copies can drift from the words they came from. The JSON should follow the record's own field description, and every shown time and date should be worked out from its word. The keys and values a user sees must not change.

Today ConfigRecordJson and StatusRecordJson each build one object from a long initializer list. Every numeric member goes in under its own name, the texts (smsc, voiceNumber, version, homeNumber) go through Text, and a few readable entries close each list. For the config record those are deviceTime and deviceDate. For the status record they are lastBootupTime, lastBootupDate, lastLoggerTime, lastLoggerDate, codeUpgradeDate and codeReleaseDate. Those readable entries read already-decoded members of the record such as r.deviceTime and r.lastBootupDate. Only the Date call also takes the raw word.

So the field set is written down in two places, the record and this file, and the decoded values are a third copy of what the words already hold. I want the record's field walk to drive the output. That means ForEachConfigField and ForEachStatusField, each giving a FieldInfo with a name, a kind and a shown name, plus a reference to the member. I still need to check that FieldInfo carries all of that and that every time and date word is tagged kTimeWord or kDateWord.

The writer splits on type. An arithmetic member, after std::remove_cvref_t, goes out as a number, and anything else goes out as Text. That covers the char-array texts without a table of text fields. For the shown values I compute the value from the word at the point of writing: Time(TimeOfWord(word)) for a time word, and Date(DecodeDateWord(word), word) for a date word. Then nothing depends on a decoded copy being kept in step. I could have kept the decoded members and mapped them by name, but that would keep the drift this is meant to remove.

I walk the fields twice, first with FieldWriter and then with ShownFieldWriter, and I don't emit the shown entry right after its word in a single pass. Two passes keep the old shape, with all raw fields first and the readable times and dates after them. That matters if the Json type keeps insertion order, which I should check, and it costs little either way. The shown-field branch sits inside the arithmetic test as well, so a text member can never reach TimeOfWord or DecodeDateWord. Names must match the old keys exactly. The status record pairs bootupTimeWord with lastBootupTime and loggerDateWord with lastLoggerDate, so the shown name has to be stored per field and cannot be derived from the member name. A word whose kind is neither time nor date must add no shown entry.

The comparison helpers in the tests still read the decoded members. They should compute from the words in the same way, calling TimeOfWord and DecodeDateWord on deviceTimeWord, bootupTimeWord, loggerTimeWord and the date words. The expected values then keep working if the decoded members go away. Any other reader of those decoded members needs a look.

The tests should pin down that each record's JSON holds exactly the old key set, and NoOtherField already refuses extras. Each numeric field should come out as a number and each text as a string. Every shown time and date should equal what decoding its own word gives, including a date word that does not decode, where the word is passed to Date as before.